Turning a photo is slow. It first turns the whole JPEG, and only after that does it decode the turned result again to make the thumbnail. These two steps run one after the other, so turning a large photo takes noticeably long. The thumbnail should be ready at the same time as the turned photo, and it must still match the turned picture. If the photo cannot be turned, the database must stay as it was.

Right now RotatePhotoEntry calls RotateJpeg90 and then calls MakeThumbnail on the turned bytes, so the thumbnail waits for the turn. The thumbnail step only needs the pixels, so I can make it from the original bytes and turn the small image a quarter in the same direction RotateJpeg90 uses. I'll add MakeTurnedThumbnail(data, size, name, clockwise) to the imaging header. RotatePhotoEntry then starts the turn with std::async and builds the thumbnail on its own thread while the worker runs. Both results are ready before the write batch starts. If the thumbnail throws, I still have to wait for the worker, because it reads `bytes`.

The risk is that the two paths disagree. The lossless turn can trim edge blocks, and a re-encode changes pixels a little. So the rotate test should check that the thumbnail made beside the turn reports the same SourceWidth and SourceHeight as MakeThumbnail of the turned JPEG. It should also check that the two decoded thumbnails differ by a mean of less than 4.0. This needs to hold in both directions and at every size, both where the lossless turn applies and where it doesn't.